The hand-over PDF export holds only the week. It should also carry the list of all clock lines, plus the agenda of the range last shown. These have to reflect the table as it stands, even when their tabs were never opened, so the printed hand-over is complete and current.

Today refreshViews clears m_viewsStale, rebuilds the health-check warnings and calls m_lineModel.refresh(), then refreshes m_agenda only when the agenda tab is on show. If that tab is not on show, it sets the stale flag again. The list rebuild and the agenda decision sit in one function. The export cannot rebuild the list alone without also touching m_viewsStale and the tab logic. I plan to split the warnings and line-model work into its own refreshList. refreshViews keeps its flag handling and calls it. paintHandOver can then call refreshList directly.

paintHandOver therefore loses its const. The header needs the new declaration. When the views are stale, the export refreshes the agenda only if m_agendaModel already has rows. That way an agenda that was never shown is not printed. handOverTables adds the list table and, when rows exist, the agenda table titled with its date range. A test should check that the PDF has a second page carrying the all-lines title and a row date.